The simulated responder reads the host clock for every parameter request it answers, including all sub-devices, even though only the real-time-clock parameters use the time. Each read costs a system call. The time should be read only when a parameter actually needs it.

Right now SimulatedResponder::answer and answerAllSubDevices call m_clock() as they build each ParameterRequest. The result is stored in a QDateTime field named now. For an all-sub-devices request, that is one clock read per sub-device. Among the parameter handlers I am touching, only getRealTimeClock and setRealTimeClock use request.now. My plan is to have ParameterRequest hold a const reference to the std::function<QDateTime()> clock and to let the handlers call it. I do not want to make the field optional and fill it in up front, because deciding when to fill it would still happen before we know which PID is being answered. The reference is safe because m_clock outlives the short-lived request object.

In getRealTimeClock, the change is just now() in place of now. setRealTimeClock uses request.now twice, once for secsTo and once for timeSpec. I will read it once into a local so both uses see the same instant. Any other handlers that read request.now probably need the same fix, so I should search for them. A test should check that the fake clock is not called for a parameter that has no use for the time. It should also check that a set followed by a get of the real-time clock still returns the offset time.